The test sources do not follow the project's formatting style. In this INI test file, lines run past the column limit and access specifiers sit at column zero. The file's own header is also included after the system headers instead of first. Other test files have the same drift. The wanted outcome is that these files read as if the formatter had produced them, so formatting checks pass and future diffs carry only real changes. Test behaviour must not change.

Right now the IniTest fixture writes `protected:` flush left. Several lines are too long: the temp directory name built from the current test's name, the `std::distance` over the directory iterator in fileCount, and the long EXPECT_EQ comparing text() with the expected file contents. The header under test, ini_class.h, comes after gtest and the standard headers. The apparent style is a column limit, access specifiers indented two spaces, and the main header first followed by a blank line. That matches what the formatter probably does when it treats a test's header as its main include. So I am not hand-picking a layout. I am making the file match what the formatter would produce. The other test files (error history, dct_init, backup) get the same treatment, including splitting an if/else onto separate lines.

Nothing semantic should move. The wrapped string literal must stay byte-for-byte identical, including the trailing space in "K = v w \n". The expression that builds the directory path keeps its parentheses. Moving the include to the top is the only reordering, and the project header should still compile when it comes first. If it did not, that would point to a missing include inside the header, which would need a look. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.